The scroller pane, like the list, handles its keys in a hard-coded chain of if/else checks. That leaves no way to ask it which keys it takes and what they do. We want a key help table that describes each pane's keys accurately, so the scroller has to be able to report its own bindings: the row movement keys, plus the horizontal scroll and wrap keys when it shows text. Its behaviour must not change.

Today ScrollerBase::OnEvent checks the text-view keys first, through OnTextViewEvent. That function computes the last column rounded up to kColumnStep, handles 'w' (which keeps the selected row at its place on screen) and always claims the horizontal keys so focus never leaves the pane. After that comes a chain for j/k/arrows, PgUp/PgDn and Home/End, and the selection is clamped at the end. None of this can be listed anywhere. I'm making ScrollerBase also derive from plimsy::KeyedWidget, the same way ListBase is being converted, and it will expose Keys().

I'll build two vectors of KeyBinding in the constructor: row_keys_ from RowKeys() and text_keys_ from TextKeys(). text_keys_ stays empty when no TextView is given, so a plain scroller never advertises wrap or column keys. Keys() returns the row keys followed by the text keys. OnEvent uses FindKey on text_keys_ first and always returns true on a match, which keeps the rule that these keys are taken even when the text cannot move. Then it looks in row_keys_. The selection is still clamped and the function returns whether it changed. The last-column rounding becomes LastColumn() so the bindings' actions can use it. The file-local IsShiftLeft/IsShiftRight helpers also go away, so the bindings need some other way to match Shift+Left and Shift+Right, probably a matcher predicate.

Because member initialisers run in declaration order, the key vectors have to be declared after view_, and the lambdas capture this. Tests should check three things. First, Keys() has no text keys when the view is null. Second, the horizontal keys are still consumed at column zero. Third, PgUp/PgDn, Home/End and the 'w' row anchoring behave exactly as before.